The service database tests are fragile. Every wait on the GUI timers gives up after two seconds, so a slow or busy machine can fail tests that would pass with more time. The check that nothing happens while the close flag is set only looks at the state once the wait ends, so a brief queue change in between goes unnoticed. The shared test database now starts plainer: per-signal columns such as AR1 and the MIN_PLS setup row no longer come with it. These tests still assume they do. I want the tests to tolerate slow machines, to catch brief changes, and to pass on the new baseline.

Right now the fixture's RunEventsUntil pumps the Qt event loop, sleeps 10 ms with QThread::msleep, and stops after a hard 2000 ms. The engine fixture and the state-records and setup-const tests are moving to one shared polling helper with longer limits (15000 in the engine acquisition tests, 10000 for queue drains). I'll route this fixture's RunEventsUntil through the same helper. The body will process events and then evaluate `done`, with a 15000 ms limit and a 10 ms step, so it matches TEngineFixture::RunEventsUntil. That also lets me drop QThread, and the template parameter becomes a std::function.

The close-flag test is different. It uses RunEventsUntil inside EXPECT_FALSE to claim that the queue count stays at 1 while CloseFlag is true. Raising the positive timeout to 15 s would make that negative check cost 15 s. It also only looks at `done()` after the loop ends, so a short change in between would be missed. So it needs its own helper, HappensWithin. It pumps events for a given number of milliseconds, records whether the condition held at any moment, and returns that. It reports true as soon as it sees the event and waits out the full window only when nothing happens. I'll call it with 1000 ms, which is enough for the timers to fire if the flag were ignored. Pumping events with a 50 ms maximum returns as soon as no events are pending, so the loop is not paced by it and polls without any sleep.

For the fixture data: the test database probably no longer creates AR1 or the other signal columns by default, since the state-records fixture now adds PLS, RAB, _PLSZ and AR1 itself. The schema-upgrade tests stop calling DropAR1. So StartUpUpgradesTheDatabaseAndJournalsTheLoad no longer drops AR1 from pu_data and last_state. Dropping a column that isn't there would fail the setup.

FailedUpgradeEndsTheLoadBeforeTheSignalsAndTheJournal used to depend on AR1 already existing, so that the upgrade's ALTER would fail. On the new baseline it has to create that conflict itself. I'll add AR1 to pu_data only, using the same table as ExistingColumnStopsTheUpgradeAtTheFirstStatement. The upgrade then fails at its first statement and LoadConfig reports "Ошибка в LoadConfig" after the connection message.

The MIN_PLS row is probably gone from the default setup table too, because the setup-const fixture now inserts it explicitly. An UPDATE would quietly change zero rows and leave the control-thread test without its 3.5 value. I'll INSERT the row with ConstName, ConstVal and an empty Comment instead.

Tests should pin down three things. The upgrade test still sees exactly the connection message. The failed-upgrade test still ends the load before signals and journal. The close-flag test still sees no queue change within its window and then sees pu_data cleaned once the flag clears. I should also check that the other RunEventsUntil callers in this file still compile with the std::function signature.